The DPI values that are read out for a profile slot are scaled only by the sensor variant. Mice that share a variant but differ in product or in the 33254 setting can therefore show the wrong DPI numbers. Reading should use the same per-product sensor rules that the DPI page and the setter use.

In `read`, a `DpiScale` is built directly from `SensorVariant()`, and it converts each stage's stored code into the DPI the user sees. The variant alone doesn't fully describe the sensor: the product name and the 33254 flag also matter. The window, the setter and the OSD text are all moving to a per-product sensor spec, so if this reader keeps using the bare variant, reported values could drift from what the UI shows and from what `Setter::setStage` accepts.

I'll build the scale from `SensorSpecFor(SensorVariant(), ProductName(), Flag33254())`, the same expression the setter uses, rather than a local variant of it. That means including `storage/ProductDefinition.h`, probably where `ProductName()` and `SensorSpecFor` live. I still need to check that `DpiScale` takes a `SensorSpec`. A test should read a slot for two products that share a variant but have different specs, and check that the DPI values match what the setter would write back.